After a run, the terminal prints a command to undo it, and the undo hint offered before shifting clips a second time is printed the same way. Both name the journal by a path relative to the directory the program ran in. When a dropped folder was given, that directory may not be where the person's shell stands, so the pasted command cannot find the journal. Both commands should name the journal by its full path from the root.

Today RealRun::finish builds the undo hint from journal_.name(), and ask_before_shifting_again uses earlier.journal. Those names are relative to the directory the program works in. When a person drops a folder or types its path, the program probably moves into that folder first, so the relative name only works from inside it. The fix belongs where the name is printed, not where the journal is written. I will add a helper, journal_in_full, that resolves the name with platform::real_path. If that fails it returns the name unchanged, so the user still gets a hint instead of nothing. The journal itself keeps its relative name.

The tests need to follow. The undo test now expects fs::canonical(journal). The dropped-folder test should check that the output contains " --undo " followed by the current path plus "/Sub/" only when the typed path is "Sub/". That also covers the other typed paths, which produce no journal.